Fonts for printed blocks are currently cached inside the font-resolution function itself, in a per-thread table that lives for the whole life of the program and is never emptied. If the style properties a class's font is derived from change between prints, later prints can keep using the old family, size or weight. The table also only ever grows. Fonts should still be resolved just once per class and base font while a single print is being laid out, since layout asks for them repeatedly. Each new print should see the current style and start with no leftover cache.

Today `carattere(classe, f)` reads "font-family", "font-size" and "font-weight" through `proprieta`, applies them to a copy of `f`, and stores the result in a `thread_local QHash` keyed by the pair of the class pointer and the incoming `QFont`. Every later call with the same pair returns the stored font without reading the properties again. Nothing ever clears that hash, so its contents outlive any one print. `proprieta` probably reads from a style source that can change while the program runs. If it does, the cached font stops matching the current style and nothing detects that. The number of entries also grows with every distinct base font. Table rows build `dimensione` from a per-table point size times `scala`, so different scales and sizes add new keys.

The caching itself is worth keeping. `impagina` calls `carattere` for every paragraph and for every heading row of every table, so the property lookups would repeat many times per print. What is wrong is how long the cache lives, not that it exists. `Forme` already fits the lifetime I want. It holds the device reference and the `m_forme` layout cache, it is passed by reference into `impagina`, and it probably lives for one print. I'll give it a second hash, `m_caratteri`, with the same `std::pair<const char *, QFont>` key. A member `Carattere(classe, f)` will look the key up, call the plain `carattere` on a miss, insert the result and return it. `carattere` then becomes a pure function with no cache of its own.

I could have cleared the `thread_local` table from some reset hook instead. That would leave a hidden global whose validity depends on callers remembering the reset. Tying the cache to an object that is already scoped to the print is simpler and matches how `m_forme` works.

The key still uses the class pointer, not the string contents. That works because every caller passes string literals such as "nota", "etichetta" or a table's `classe`. Two identical literals at different addresses would only cost an extra entry, never a wrong result. `QFont` already serves as a hash key today, so the key type needs no new hashing support. In the table row lambda, the `classe ? … : dimensione` branch stays as it is, so rows without a class never touch the cache. After the change, every call site inside `impagina` should go through `forme.Carattere`. I still need to search the rest of the project for other callers of `carattere`. They will now get uncached but correct results, and any that run inside a print should probably use the `Forme` instance instead.

A test should print, change the font properties of one class, and print again with a fresh `Forme`. The second print must use the new family, size or weight. Within one `Forme`, asking twice for the same class and base font must return equal fonts, and different base sizes must give different results. A class with no font properties must come back unchanged from its base font.